The design chart report is built in two places that must agree. Callers that write it to a report file rebuild it by hand: they take the opening, then loop over the settlements asking for one table at a time, and they pass the units separately. Meanwhile the all-at-once version has its own copy of that loop. A design study's charts run to a thousand lines and more, so writing a table at a time matters. I want one way to write the whole chart report straight to a report file, a table at a time, with the same content and order as the full line list.

Today `DesignChartOpeningLines` builds the parameter lines (only when `options.lrfd`), three blank lines and the "DESIGN CHART CURVES" title. `DesignChartTableLines` builds one settlement's table into a vector it reserves itself. `DesignChartReportLines` glues these together with its own loop over `charts.grid.settlements`. The capacity-run code repeats that loop against `ctx.report` and passes `units` where the full version uses `options.units`. Two loops describe one report, and the streaming caller has to know its structure.

My plan is to keep the order in one place. An anonymous-namespace template, `EachDesignChartReportPart`, produces the opening and then each settlement's table, and hands every piece to a sink. `DesignChartReportLines` becomes a sink that appends into one vector. The new `WriteDesignChartReport(TextFile&, ...)` becomes a sink that writes each line with `report.Line`. Inside the template one buffer is reused: it is cleared and re-reserved per table with the same size estimate. Peak memory stays at roughly one table, not the whole report. I prefer this to returning a vector of tables, which would hold everything at once, and to keeping the two public part functions, which leave the loop with the callers. The units now always come from `options.units`, so the run code must keep setting `options.units = units` before the call. It already does.

Other changes follow. The header includes `base/text_file.h`, drops the two part declarations and declares the writer. The capacity run calls it in place of its loop. Anything else that used the old part functions needs a look. A test should check that the lines written to a report equal `DesignChartReportLines` exactly, with `lrfd` both on and off and with no settlements, where only the opening is written.